The autoban rule (too many logins, downloads or directory creations from one address within the configured minutes bans that address) is coded only inside the FTP side's AutobanStep. The web administration should apply the exact same rule. The rule belongs with the autoban store so both paths share one definition instead of drifting apart.

Right now AutobanStep in the FTP code reads a settings copy and returns false when autoban is off. For the given kind it takes the threshold from autoban_logins, autoban_downloads or autoban_mkdir, and gives up if that threshold is zero or below. Otherwise it records the event and counts that address's events within autoban_minutes. A count above the threshold, not equal to it, calls AddBan and returns true. The recording and counting functions already live in the autoban store, so the rule fits there. I'll add an AutoBanStep taking its own TAutoBanKind so the store doesn't depend on the FTP TBanKind, and have it include the settings header.

The FTP AutobanStep then just maps each TBanKind to the matching TAutoBanKind and returns false after the switch. Whatever enum and declaration the header needs, and the web-side caller, still need wiring; I'll check they're there. The ordering must stay exact: when autoban is off or a threshold is non-positive, nothing is recorded. Tests should pin that, plus the strict "more than" boundary (threshold events don't ban, one more does) and that each kind counts separately.